Popup dialogs can come out narrower than their own title, so titles such as "File already exists !" end up clipped when the message text is short. Every popup should be wide enough to show its full title, with some margin to spare.

Popups go through platform::popupBox, which builds a QMessageBox. A message box probably sizes itself from its message text and buttons and ignores the window title. So a long title over a short body, like "Calibration" over " ERROR !", gets cut off by the window frame. The fix belongs in popupBox: give the box a minimum width based on the title's horizontal advance in the box's font. The margin also has to leave room for the frame and the title-bar buttons, which the font metrics do not measure. Patching each call site would miss popups added later.

For the test I want a seam that builds a popup through the same path and returns both the box's sizeHint width and the title's pixel width. The test should require the box to be at least 140 pixels wider than the title. It should cover an all-caps title, a mixed-case title with a short body, and a long title with a long body. That last case checks that boxes already sized by their text still pass.